A few class-scope constants in the writer code use a k-prefixed camelCase style (kShort, kSpaces, kRoom, kUnknown), while other constants such as GATHERED are upper snake case. I want these renamed to the project's upper-snake-case convention, with clearer names where the old ones say little. The code should read consistently, with no change in behaviour or output.

The XML name writer keeps a private constant kShort of 16. Open() uses it as the least room to Extend the buffer by. Copy() uses it as the threshold: names no longer than it are copied with one fixed-size memcpy of that many bytes, and the extra bytes are given back with Truncate. "Short" names the condition, not what the number is for, and the k prefix clashes with GATHERED in the indent writer. So I rename it FIXED_COPY, which says what it sizes. I update the comments that mention it too, since they describe the room Open() makes and Copy() relies on. The same cleanup reaches kSpaces in the indent writer (SPACES), and kRoom and kUnknown in TypeNames (PIECE_ROOM, UNKNOWN_CODE). That probably means a search for leftover uses elsewhere.

It is a pure rename. The values stay at 16, 32 and 8, and the comparisons and memcpy sizes are unchanged, so the room invariant between Open() and Copy() still holds. Existing output tests should pass as they are. It is worth checking names of exactly 16 bytes and of 17, on either side of the threshold, and indent counts around 32.